The source is not laid out consistently. Trailing comments sit at uneven distances from the code, short functions are spread over several lines, and single-statement ifs share a line with their body. Bring the affected files to one consistent style so diffs and review stay clean, with no change in behaviour.

In this struct, the trailing comments on twoPair and pair are pushed out with extra spaces to line up with the fullHouse comment above. The other files that change alongside it have the same kind of drift. HeldCards pads its field comments. aceAndWheelCards and deuceAndWheelCards take four lines each for a one-line body. Several `if (...) continue;` and `if (...) ++x;` forms share a line with their body, and the kSingle table wraps unevenly. This looks like what an automatic formatter produces: two spaces before a trailing comment, short functions kept on one line, if-bodies on their own line, and initializer lists aligned into columns.

I want the whole set to match that one style rather than hand-fixing a few spots, so that later formatting runs are no-ops. Nothing semantic may move. The array sizes, the kNoColumn note, and the straightFlush indexing comment stay as they are. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter should leave the files untouched.